Several benchmark files each keep their own private cache of generated class analyses, and each repeats the same "show the results table, then time switching to another table" loop. They all reach into a test-tree header to build the data, and the caches are written slightly differently from file to file. The same setup should exist once, so that benchmarks stay consistent with each other and new ones take little effort to write.

In this benchmark file, `analysis(students, questions)` keeps a static map from (students, questions) to a `unique_ptr<AnalysisState>` and fills it through `test::makeAnalysis`. `BM_ItemAnalysisTable` builds a `GridModel`, `GridState` and `AnalysisTables`. On each iteration it shows `TableResults` with timing paused, then times `PokazTabele(TableItemAnalysis)` and passes `grid.text(1, 1)` to `DoNotOptimize`. It also sets the complexity N and the "rows" counter. The skills benchmark repeats the same loop against `TableSkills` and column 4. The report and card benchmarks keep similar caches of their own, keyed by students only and holding values. The card cache also passes each analysis through `withBlueprint`.

I plan to add a shared `benchanalysis.h` with two helpers. `bench::keptAnalysis(students, questions, optional setup)` builds each analysis once, keeps it, and runs the setup callback on it once. That callback covers the skills blueprint and the card `withBlueprint` step. `bench::timeTableAfterResults(bench, analysis, table, column)` takes over the paused results step, the timed switch, `DoNotOptimize` on the given column and the counters. A plain map without a setup hook would not cover the blueprint cases. If the cache holds values, the map has to keep references stable, because callers hold the references it returns. This file then drops its test-header include and the std includes it no longer uses. The benchmarks should report the same counters and time the same work as before.